When an update fails and rollback cannot put one of the backed-up files back, because something now sits where the file belongs, the installer still deletes the whole backup folder. That backup is then the only copy of the old file, and it is lost. A later update also starts as if nothing had happened. The backup that could not be restored should be kept. The failure should be reported. No further update should run over the leftover backups until the earlier rollback has been resolved.

Today `revert()` calls `revertRecords`, which collects anything it could not put back into `m_unrestored`. It then removes `m_backupDir` recursively regardless of the result. `rollBackJournal` behaves the same way at the next start: it logs each unrestored entry and then also deletes the backup folder. So a file whose original spot is blocked, for example by a directory now standing where `lib/core.so` was, loses its only good copy. `install()` then creates a fresh backup folder over the ruins.

I'll make removal of the backup folder depend on the rollback being complete. In `revert()` it is removed only when `m_unrestored` is empty. In `rollBackJournal` I return early when anything stays unrestored, so the backups and the journal survive for the next attempt. I'm not silently overwriting or merging an old backup folder into a new run. Instead `install()` refuses to start when the backup folder still exists after the journal rollback, and it names the folder in the error text. The user can then act on it.

`rollBackJournal` uses a hard-coded 1000 ms retry delay. It needs a `retryDelayMs` parameter: `install()` passes `m_retryDelayMs`, and `recoverInterrupted` keeps 1000. That way tests running with delay 0 don't stall.

The test should block one restore mid-install and expect exactly one unrestored entry naming that path. The rest of the installation should still be restored and run as the old version. The backup of the blocked file should stay on disk with its old contents. A second installer run should fail with details saying the earlier update "could not be rolled back".